The frame's notice box has a fixed look: a light canvas with a thin dark border, an optional picture at the top left with the text beside it, and OK/cancel buttons on a row near the bottom. One centred button, or two spread apart. That look exists only inside the text-box routine, so no other notice box in the frame can share it without copying the drawing and button layout by hand. Copies would drift apart. Make the look reusable so every notice box matches, with the existing text box looking exactly as it does today.

Today `CGameFrameUI::ShowTextBox` does all the styling inline once `box->Create` returns a canvas. It sets the background to `BOX_BACKGROUND` (0xF0F0F0), clears, and draws a 0x404040 border of width 1. It starts `text_left` at `BOX_MARGIN` (12). If `picture` is non-empty, it loads it with `GetImage`, and when the record exists it draws it at the margin at `PICTURE_SIZE` and moves `text_left` past it by another margin. Then it sets font, colour, margins and flags, and draws the text. After that, whether or not there was a canvas, it places the buttons at `box->GetBottom() - BUTTON_OFFSET_BOTTOM`. OK sits at `GetX() - BUTTON_OFFSET_X` when a cancel button exists, otherwise at `GetX()`. Cancel is placed symmetrically.

The background-and-picture part and the button row are the look. The text drawing is the caller's content. So I'll split along that line into two free functions in a new panel header. One clears the canvas, draws the border and the optional picture at a caller-given size, and answers the text's left edge. The other positions the OK and cancel buttons of a `CGuiMessageBox`. The margin has to stay visible to callers, because `ShowTextBox` still uses it for `SetMargins` and the text's top offset. It moves into the header as `NOTICE_BOX_MARGIN`. `BOX_MARGIN`, `BUTTON_OFFSET_X`, `BUTTON_OFFSET_BOTTOM` and `BOX_BACKGROUND` then go away locally.

I'm using free functions instead of a method on `CGameFrameUI` or a subclass of the message box. The box is created elsewhere, and other panels may want the look without going through the frame. The only thing the drawing needs from the frame is image loading, so the helper takes an owner entity to call `GetImage` through, and `ShowTextBox` passes `*this`. That probably works because the frame UI is such an entity, but I'll confirm it. Picture size stays a parameter, since another box may want a different size.

One catch: `ShowPlayerBoardSmall` also reuses `BOX_BACKGROUND` for the small player board. That board is not a notice box, so I don't want it tied to the notice look. I'll give it its own `PLAYER_BOARD_BACKGROUND` with the same value, and its appearance stays unchanged.

Edge cases to preserve are these. An empty picture name, or a name whose image record comes back null, leaves the text at the plain margin. A null canvas skips the drawing but still places the buttons, exactly as now. With only one of the two buttons present, that button is centred on `GetX()`. With neither, nothing moves. The button placement must keep reading the box's bottom after `Create`, not before.

A test should pin the returned text edge: 12 with no picture or a missing one, and 12 + 48 + 12 with a loaded 48-pixel picture. It should check that the background, border colour and width match the old values. For the buttons, it should cover both together (60 either side of centre, 25 above the bottom), each alone (centred), and neither. It should also confirm the player board still clears to 0xF0F0F0 with its border.